When a sender feeds a track in the realtime mix too slowly, its chunks arrive after the mix has already played their place, and the sound goes wrong with no sign of why. A track that joins late and is still catching up should not count as a problem. Once it has got ahead of the mix, though, every chunk that arrives too late should be counted, and any thread should be able to read that count so the lateness can be seen.

Today CRealtimeMix::Apply handles a Push by putting the chunk into the channel's ring and bumping nCount. Nothing checks where the chunk falls against m_nPosition, so a late chunk passes unnoticed. CChannel has nStart, but nothing records where the handed-over chunks end. I'll give each channel an nEnd that starts at nStart in the CTrack constructor and grows by nSize with each push. A chunk is late when nEnd, before the push, is already below m_nPosition. A track whose sender started before the output was patched is behind at first by design, so counting every such push would make the count meaningless. A bAhead flag gets set once nEnd has passed m_nPosition. Only after that does a push that starts behind the mix count as late.

The counter is an atomic that only the mixing side writes. LateChunks() reads it with relaxed ordering, which is enough for a statistic. The header needs the new fields and that accessor. A test should push while behind to catch up and expect no count. It should then push ahead, mix past the data's end, push again, and expect exactly one late chunk.